The source formatting across the menu, intro and asset-loading code is inconsistent. Some short functions and loops sit on one line and others are broken across several. Some calls and declarations wrap well before the line limit, while others run right up to it. This makes diffs noisy and reviews slower, and each editor nudges the layout a different way. I want every file to follow one consistent layout that a formatter can enforce mechanically, with no change at all to behaviour. Future edits should then only touch the lines they actually mean to change.

Right now this file mixes styles. `Round`, `MeasureText` and `RestTop` each keep their whole body on one line. The loop in `SelectButtonSprites` puts its body on the same line as the `for`. The `FittedPanelSize` call in `FitPanel` wraps its arguments across three lines, aligned under the open parenthesis. Other files do the same kinds of thing. The `FittedPanelSize` declaration wraps earlier than it needs to, the `LogoRiseStep` assignment breaks after the `=`, and the `kFontSlots` table has ragged columns. No single rule produced all of this, so it drifts with every edit.

Rather than tidy these by hand, I'll settle on one formatter style and run it over every source file. Hand edits would drift again, and a narrower fix limited to this file would leave the same problem in every other file. The rules that fall out are these: function bodies never stay on the line of their signature, loop bodies go on their own line, and wrapping packs arguments up to the column limit before breaking. The result looks roughly 100 columns wide judging by the longest lines, which I still need to confirm against the configuration I commit. One consequence is that some lines get longer, not shorter. The `LogoRiseStep` expression and the `CreateSoundFromOgg` condition both join or rebreak differently. The whole change is whitespace only, so comments such as the note about `nearbyint` rounding half to even must survive untouched. The same goes for the stub functions like `StartNewGame` that just call `OpenMainMenu`.

Since nothing semantic moves, the check is that the build and the existing tests behave exactly as before. Re-running the formatter should also produce no further changes, which is what a format check in CI would pin down. Headers need the same pass as sources so that declarations and definitions stay alike.